The routine that keeps freed memory for reuse sits in the UI layer under the `kov::ui` namespace, even though it only tunes the C library allocator and has nothing to do with the interface. It should live with platform-level code so that non-UI programs and tools can call it without depending on the UI.

Right now `keep_freed_memory_for_reuse` is declared in `ui/memory_reuse.h` inside `kov::ui`. Its body only checks `__GLIBC__` (pulled in through `<cstdlib>`), includes `<malloc.h>` and adjusts the allocator, so nothing in it depends on Qt or the interface. This harness calls it in `main`, after reading its arguments, with the comment "as the program does", before `QApplication` is even created. That order shows it is process setup rather than UI code. Putting it under `ui/` ties every caller to that layer for no reason.

I am moving the header and source to `platform/` and changing the namespace to plain `kov`. I am not adding a `kov::ui` alias: a second name would keep the wrong home alive. So every caller needs its include and its qualified call updated. That covers this harness, the main application entry, and the beam benchmark, and a project-wide search for `ui/memory_reuse.h` and `ui::keep_freed_memory_for_reuse` should catch any others. The build files probably list the source under the UI target and need to point at the new location. The behaviour itself does not change. The test that matters is that everything still builds and links with the call made before the application object is created.